When the review worker's thread cannot be created, the process currently prints "failed to spawn thread" and exits abruptly with status 101. Instead, start-up should fail cleanly with "failed to spawn thread: {reason}", the same wording the desktop shell uses, so the app reports it like any other setup error.

Today the Worker constructor wraps the std::move transport in an AbandoningTransport and then creates the thread. If std::thread throws std::system_error, it prints to stderr and calls std::_Exit(101). That skips every destructor and bypasses app_setup, which already returns std::expected with a string error. A constructor has no way to hand back an error without throwing, and I don't want exceptions crossing into setup code. So I am making the constructor private and adding a static start that returns std::expected<std::unique_ptr<Worker>, std::string>. It builds the worker and launches loop on worker.get(). If that throws, it returns the message "failed to spawn thread: " followed by e.what(). Because the Worker is heap-owned, the this pointer the thread captures stays valid after the worker is moved out.

On failure, thread_ is never assigned. The destructor that runs when the unique_ptr is dropped probably needs a check that it handles a thread that is not joinable. The cstdio and cstdlib includes can go. app_setup forwards the error, and the tests must call start, assert has_value, and print error() when it fails.